The menu bar text is drawn in a hard-coded font: a fixed 12-pixel ＭＳ Ｐゴシック with charset 128. On systems whose menu font, size or DPI differ, the menus look wrong and may not match native menus. The menu text should use the font the system reports for menus.

Today menuFont() builds its font once with CreateFontA using a height of -12, weight 400, charset 128 and a fixed face name. That matches one configuration only: its comment assumes 9 pt at 96 dpi. Under a different menu font setting, another DPI, or a locale without that face, the menus will not match the rest of the system. The system already describes the menu font in its non-client metrics. So I fill a NONCLIENTMETRICSA with cbSize set, call SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, and pass lfMenuFont to CreateFontIndirectA. This reuses the real settings instead of guessing a better constant.

The font is still a static, built once in a lambda, so a settings change during the session is probably not picked up. That matches today's lifetime. I don't check the return of SystemParametersInfoA. If it fails, the zeroed LOGFONT still gives the GDI default font, which is acceptable. Any callers that size bar items from the font's metrics need a look, because heights may now differ from 12 pixels. A test should check that the created font's LOGFONT matches lfMenuFont.